Backing up or restoring a large archive is slower than it needs to be. The database is copied a few pages at a time through SQLite, and every write from the running program restarts the copy. We want the archive's database copied at close to plain file-copy speed, as one consistent snapshot, while the program keeps it open. The progress bars and cancel must keep working. Archives in write-ahead-log mode must still back up correctly, including rows not yet checkpointed. Backup and restore copies should be readable only by the user, as the Data folder is.

Today copyDatabase opens the source read-only and always uses SQLite's online backup. It steps through pages, reporting progress and checking for cancel between steps. When another connection writes between steps, the backup starts over. After a few restarts it does the rest in one step under the read lock. Every page goes through SQLite's pager as its own read. On a big archive that is slow, and an active writer can push the copy through several restarts before the final locked step.

The archive normally runs with a rollback journal. In that mode, an open read transaction holds SQLite's shared lock, and no connection can change the main database file while it is held. Writers wait, much as they already wait for the online backup's last step. So I can start a transaction, run a trivial read against sqlite_master so the deferred BEGIN actually takes the lock, and let the kernel copy the whole file. Then I commit. The copy is one consistent snapshot. This is better than tuning the step size of the online backup, because the restart problem goes away entirely rather than getting rarer.

This only works outside WAL mode. With a write-ahead log, committed rows can live in the -wal file until a checkpoint, so copying the main file alone would lose them. I query PRAGMA journal_mode and take the file-copy path only when the answer is not "wal". If the query itself fails, I fall through to the online backup, which is correct in any mode.

For the file copy I want the same behaviour the folder-tree copy already has. That means writing to a temporary name beside the target and renaming it when complete, with no per-file sync, since the caller syncs the file system at the end. FolderTreeCopy's copyOne does exactly this but sits in an anonymous namespace. I move it out, rename it copyFile, and declare it in the header with a forward-declared Progress. run() then calls it under the new name. copyFile reports through a plain Progress, not a TreeCopyProgress. I add a small adapter that records the file size from setRange, forwards each value to both the file bar and the total bar, and passes cancel through. After the copy I commit whether or not it succeeded, and I map a cancelled or failed result to the matching Status. Replace::Never fits because the target sits in a fresh staging folder.

I also set mmap_size in openSqlite. That covers the reads that still go through SQLite, the online backup path and quick_check, so they read through the page cache without a read() per page. Separately, the staged backup and restore folders should match the Data folder's permissions. Before syncing the staging folder in both backup and prepareRestore, I set owner-only access on the folder, its store subfolder and the database file.

The existing test for a backup while another connection writes should still pass, now through the locked file copy, and the cancelled-backup test must still leave nothing behind. I add a test that fills an archive with several large held files, switches it to WAL, and inserts a row that lives only in the log. It then backs up, opens the copy to confirm the row is there, and checks that the backup folder passes checkFolder. That pins down that WAL archives still go through the online backup and keep uncheckpointed data.